Every component in the standard library hand-writes its late-bound dispatch. That means a setProperty/property/invoke trio full of name comparisons, which repeats what the header already declares and can drift from it. CInputBox is one such class: Caption, Prompt and Text are get/let, Icon is let-only, and SetInfo and Show are methods. Late-bound callers should keep seeing exactly that interface, while the class itself stops carrying its own dispatch code.

Today CInputBox overrides the three virtuals on rt::Component. Each one wraps a chain of isMember checks in rt::guarded. setProperty converts the value to a string and routes Caption, Icon, Prompt and Text to their setters. property answers Caption, Prompt and Text; Icon is missing there on purpose, because it is let-only. invoke runs Show, or SetInfo when exactly four arguments arrive, and answers true. The same pattern appears in CAboutBox, and probably in other classes that still need a look.

The base class is becoming a QObject. Its non-virtual, noexcept setProperty/property/invoke will read the meta-object instead. So I am describing the interface in the header instead of in code. Caption, Prompt and Text become Q_PROPERTY entries, Show and SetInfo become Q_INVOKABLE, and setIcon becomes Q_INVOKABLE tagged K98_LET_ONLY, so that "Icon" is settable but not readable. Once that is in place, this file only needs to lose its three overrides, the LateBinding.h include and the using-declarations. Keeping the overrides is not an option, because the base functions are no longer virtual. Any surviving copy would just shadow the generic path and drift from it.

There are edge cases to check against the new base. Names must still match case-insensitively. Reading Icon must give an invalid QVariant. SetInfo with a number of arguments other than four must answer invalid, and Show and SetInfo must answer true. An exception from the form must not escape. Tests should pin each of these for both box classes, and also check that an unknown name is rejected rather than added as a dynamic property.